The local game server's HTTP file endpoint reads the whole update file into memory before it sends anything. Update files reach 100 MB, so every download, including a small Range request for a few bytes, costs a full-file allocation and read. Several clients fetching at once multiply that. The server should send files, whole or by range, while holding no more than a modest bounded amount of any file in memory. It should read only the bytes a range asks for. Responses, headers, pacing and logging must stay the same as they are now.

Right now `HttpFileServer::serve` opens the file with an `std::ifstream` and reads it into a `std::string` sized to `st.st_size`. It checks `bad()` and `eof()`, and then hands that string to `answer`. For a 206 it slices the string with `substr`, which is a second copy of the range. `answer` builds the head, sends it with `MSG_MORE` when a body follows, and then sends the body. If the reply is slowed, it instead sleeps 100 ms between steps of `m_rate / 10` bytes. Memory therefore scales with file size per connection, and a range pays for the whole file.

My plan is to split the sending from the source of the bytes. A `respond` lambda takes a status, a Content-Length, the extra headers, a note, the slowed flag, and a reader callback that fills a buffer from a given offset. It owns a single buffer of at most `kBodyPiece` (64 KiB), capped at the body length so small bodies don't allocate more than they need. Each tick is the whole length when unpaced, or `m_rate / 10` when paced. The loop reads and sends pieces until the tick is done, keeping `MSG_MORE` on every piece but the last when unpaced, so the head still rides with the first bytes. `answer` becomes a thin wrapper whose reader copies from an in-memory string, so the error replies (404, 416, 500, and the method refusal) keep their current behaviour.

For the file itself I'll use `open` plus `pread` through a small `readAt` helper. It loops on short reads and `EINTR`, and returns false on end of file or an error. I'm choosing `pread` over keeping an ifstream and seeking because it takes an absolute offset, so the reader is simply `first + at` and needs no stream state. I can also drop `<fstream>`. Mapping the file is another option, but it adds failure modes for no gain here.

There are edge cases:
- I re-`fstat` the opened descriptor so the size matches what I'm actually reading.
- `last` has to start at `size - 1`, or 0 for an empty file. With `length` 0 no body is sent and the buffer is empty.
- A file that shrinks mid-send is a new failure mode. The head has already promised a Content-Length, so I can't switch to a 500. I'll stop and let the connection close short, and log it as "could not be read past byte N, the connection is cut" rather than "the client went away".
- An open or fstat failure still answers 500, now with `strerror`. I must capture `errno` before `close`.
- The descriptor has to be closed on every path after it opens, so I'll restructure the range branches into an if/else chain that falls through to one `::close`.

`HEAD` must still send no body but report the real Content-Length. Pacing has to count against the bytes actually sent and check `m_stop` between ticks as before.

The test should fetch a file spanning several 64 KiB pieces, around 300000 bytes with a pattern that repeats only every 251 bytes, and compare it byte for byte. It should do this for a whole GET (200), for an open range starting mid-piece (`70000-`), and for a range that crosses piece boundaries on both ends (`65535-131072`), each with the right status. That pins down the offset arithmetic and the piece stitching. The existing 416 and 404 cases still cover the `answer` path.